The test TLS server only listens on 127.0.0.1, so nothing checks how the client matches an IPv6 literal host against a server certificate. I want tests to be able to run the same server on ::1, with the right https URL, and to skip cleanly on machines that cannot listen there.

Today TlsServer always makes an AF_INET socket and binds it to INADDR_LOOPBACK. It reads the port back from a sockaddr_in, and Root() hard-codes "https://127.0.0.1:<port>/". Because of that, a test cannot reach the client's handling of a bracketed IPv6 host: whether "::1" is found in the certificate's names, and what the mismatch message says. I add a loopback choice to the constructor that defaults to IPv4, so every existing caller stays as it is, and I keep it in a member so that Root() can build the host. The header will include support/ScriptedServer.h, which probably already defines Loopback and LoopbackHost along with an IPv6 availability check, so I reuse those rather than define a second enum here.

The socket code switches to a sockaddr_storage and sets the family, address and length by case. The port is then read from sin6_port or sin_port. The length passed to bind and getsockname must match the family. The certificates made for the Good and WrongName cases probably need a look, to confirm they carry an IP entry for ::1. The test should skip when ::1 is unavailable. It should expect a good certificate to deliver the body, and a wrong-name one to fail with tlsErrCertificate and a reason that names host ::1.